Several source files, including the SQL-update build helper that lints scripts and writes the combined file, do not match the project's formatting style. Some lines run past the column limit, short `if`/`else` chains are crammed onto single lines, and one test's includes are out of order. Running the formatter over these files currently produces edits, so style noise ends up mixed into unrelated reviews. The files should be brought into line with the configured style so the formatter leaves them unchanged. Behaviour, messages and signatures must stay exactly as they are.

In this file, `DoCreateDatabase` and `DoDropDatabase` are written as one-line overrides that run past the column limit. `DoConnect` and `DoCommit` are shorter and fit. The `COMMIT`-followed-by-`INTERNALVERSION` condition in `LintScript` is too long. So is the `BuildSqlUpdFile` signature, and so is the `faults.push_back` that reports an empty or over-long version. Nothing here is wrong logically. It is purely a matter of layout against the project's style.

I'd rather run the formatter than hand-wrap, so the result is exactly what the tool produces and stays stable on re-runs. That means the two long overrides become block bodies, while `DoConnect` and `DoCommit` stay on one line because they already fit. The long condition breaks after the `&&`, and the signature wraps with the second parameter aligned under the first. The same pass has to reach the matching header, because the `BuildSqlUpdFile` declaration there has the same overlong line. It also reaches the script parser source, the parser tests, and a network test whose `openssl/evp.h` include needs sorting into place. Doing it all at once avoids a half-formatted tree.

The edge I care about is that wrapping never changes meaning. Splits in this file fall between `+` operands, after `&&` or between parameters, never inside a string literal. The fault texts, such as the "is empty or longer than 15" message and the COMMIT warning, keep identical content. Where the formatter does break a literal elsewhere, as with the `Head` XML string in the network test, it becomes adjacent literals. Those concatenate to the same bytes, which I'll confirm by reading the result. Reordered includes are system or library headers, so their order should not matter, though that is probably worth a quick compile to be sure.

No new test is needed, since behaviour is untouched. The existing parser, lint and build tests should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, re-running the formatter over the touched files should yield no further edits, which pins the style going forward.